In the catch entry dialog, the "Position auswählen" button is permanently disabled, because the water map it should open did not exist yet. So users cannot record where on the water a fish was caught. Now that a map chooser is available, the button should work. Clicking it should let the user pick a position on the map of the water currently selected in the dialog. If the dialog already holds a position, the map should start from it. A confirmed pick should be stored with the catch, and a cancelled pick should leave the old position as it was.

Right now TfrmAdd::buildControls creates SpeedButton1 and calls setEnabled(false) on it, with a comment saying the water map is not there yet. Nothing is connected to its clicked signal. The hidden line edit ed_karte already exists as the place where a map position is kept, but nothing in this dialog writes to it from a map. Now that a map chooser module exists under ui/map, the disabling call has to go and the button needs a handler.

I'll add a slot, SpeedButton1Click, declared in the header next to SpeedButton2Click and connected the same way SpeedButton2 is. It logs a trace step, as the weather button does. Then it calls mapchooser::choosePosition with the dialog as parent, the current text of cb_gewaesser, and the current ed_karte text. Passing the water name lets the chooser show the right map. Passing the existing position lets it preselect the spot when the user edits an earlier pick. The chooser returns a std::optional<QString>, and I write to ed_karte only when it has a value. That way a cancel keeps the old position and does not blank it out.

Edge cases: cb_gewaesser may be empty, or name a water with no map. How that case is handled is up to the chooser, which I still need to check. ed_karte may also start out empty. Tests should check three things: that SpeedButton1 is enabled, that a confirmed pick lands in ed_karte, and that a cancelled pick leaves ed_karte's earlier value unchanged.